The splitter picks input windows using only the SRAM fit test. It can choose a window that register checks later reject because a register field cannot hold it, such as CNP words 4 and 28 or TNP-B word 56, and the mapping then fails. The splitter should reject such windows while it searches.

Right now `check_window` does the register-field window checks inline. For a CNP it compares `cnp_window_words` against `kMaxWindowWords` and, unless the layer is depthwise, `cnp_row_words` against `kMaxRowWords`. For a TNP-B it compares `tnp_b_frame_blocks` against `kMaxFrameBlocks`. These checks run only after a split is chosen, so the splitter's fit test, which only asks about dual- or single-buffered SRAM, can accept a window that the register check then refuses. I will lift these comparisons into `broken_window_limit(type, window, depthwise)`. It returns the message prefix, the limit and the value it got, so that `check_window` keeps the same messages and checks them in the same order. The checker's `is_input_window_recordable` can call the same code, and the two paths cannot drift apart.

The transposed first-output checks stay in `check_window`, because they depend on where a part sits, not on its window size. Other types return nothing. The header now needs `np_input_words.h` for `NpInputWindow`, plus `<optional>` and `<cstdint>`. Tests should pin down three things. A CNP window one word over the limit is rejected, as is a row one word over on a non-depthwise layer. A depthwise layer passes the row check. A TNP-B frame one block over the limit fails with the same message text as before.